When someone saves an offer's print preview as a PDF, the save dialog opens wherever the last file dialog happened to be. After choosing a layout, that is usually the program's Layouts folder. The dialog also suggests no file name, and it forgets the folder the user picked last time. So users have to navigate away from program files and type a name every time, and PDFs can end up inside the installation. The dialog should start in the folder used last time, or in the user's documents folder if there is none. It should suggest a sensible file name.

At the moment `Druckvorschau::pdfWaehlen` calls the static `QFileDialog::getSaveFileName` with an empty directory and no name. Qt then falls back on whatever directory it last used. It appends ".pdf" if it is missing and calls `pdfSpeichern`, but nobody learns where the file went. The preview does not know about offers, registry keys or customers, and it shouldn't. So the caller has to pass in the starting folder, the suggested name, and a callback that fires after a successful save so the folder can be remembered. I'll bundle these into a small `Pdfablage` struct. It goes in as a defaulted last constructor argument, so existing callers still compile, and the dialog stores it as `m_ablage`. If no folder is given, the dialog uses `QStandardPaths::DocumentsLocation`.

I'm replacing the static call with a `QFileDialog` object. That lets me call `selectFile` with the suggested name, set `AcceptSave`, and give it an object name. I'm also setting `DontUseNativeDialog`. With the non-native dialog the starting folder and name are honoured the same way on every platform. It is also probably easier for tests to find and drive as a widget. The ".pdf" suffix check stays case-insensitive. The callback runs only when `pdfSpeichern` returns true, so a failed write doesn't move the remembered folder. A cancelled dialog, or one with no selected files, does nothing.

On the offer side, something has to compute the remembered folder, falling back to documents and then home. It also has to build a file-system-safe name from the offer number and the customer, and save the parent directory after a save. The offer printing code then has to pass all of this into the preview, and that call site still needs a look. A test should open "Als PDF speichern..." from an offer. It should check that the dialog starts in the documents folder with the suggested name, and that after a save the next dialog starts in the folder just used.